The list of line ends picked so far while drawing a line lives on the editor, outside the line feature. Memo, box and clipboard code each repeat the "Lin mode and one end picked" check themselves. The line feature should own this state, and other code should ask it whether a line is half drawn, so the rule lives in one place.

Right now `Editor` holds `line_target`. `Lines::pending_one` reads it through `ed_` and is private. Memos::memopop, Boxes::popup and Clipboard::canbtn3 each test `mode == "Lin" && line_target.size() == 1` on their own. Editor::cancel_waiting clears the vector directly. Editor also includes the route header, probably only for `LineTarget`. I'm moving the vector into `Lines` and making `pending_one` public so those three callers can use it, guarded by a null check on `ed_.feature<Lines>()`. That null check matters because an editor may be built without the line feature.

I don't want Editor reaching into Lines, so cancel_waiting will emit a new `waiting_dropped` event, and Lines subscribes and clears its vector. That event has to fire after `waiting_cancelled`. Otherwise line_cancel can't recolour the first end before the picks are gone. The member goes public because the tests read `feature<Lines>()->line_target`. The tests should pin down that Escape, a menubar click and init_vemmo all leave the picks empty and the box back to its own colour.